Field and attribute positions in dictionary entries are written as bare numbers, such as fields[0] for the headword and attributes 2, 3 and 5 for number, gender and construct. This happens throughout the parser, builder, dumper and reader. The meaning of each slot should be clear by name and defined in one place, so the files cannot drift apart.

The source parser checks `current_->fields[0]` when it decides whether an entry lacks a headword. It maps the keywords number, gender and construct to attribute slots 2, 3 and 5 with a chained ternary. The dumper, builder, field rules and record accessors repeat the same literal indices. Nothing ties them together, so changing the layout means hunting for every 0, 2, 3 and 5. I am introducing named index constants in a shared header, entry_fields.h, and using them everywhere. That seems better than a per-file enum or accessor methods on the parser's entry struct, because the reader side can then expose helpers like `number()` and `gender()` built on the same names.

In this file the change is purely a renaming. The headword check and the slot written for each keyword must stay exactly as they are, provided the constants hold the values the literals had. A test should round-trip a source with number, gender and construct lines and an entry missing its headword. It should confirm the dumped output and the "has no headword" problem are identical to today's. I still need to check that this file includes the new header, probably directly.